The host's stop flag no longer matches its names. The functions are called as if they stop rendering or reading. But the flag is set from a signal handler when the host is to end, and many slow operations check it: openings, saves waiting for a lock, writes waiting for a reader, and bitmap conversion. Rename it and describe it by what it is, a host-wide request to stop, so that readers are not misled.

The stop flag module offers StopRendering, ResumeRendering, RenderingStopped and RaiseIfReadingStopped. Its header comment says a drawing's parent, a reading, a save and a write look at it. The Host constructor already points gWriteWaitStopped and gStopRequested at RenderingStopped, so the flag is plainly used outside rendering. The names now steer readers wrong. I rename the four functions to RequestStop, ClearStop, StopRequested and RaiseIfStopRequested, and rewrite the header to list what checks the flag: a drawing, an opening, a page's reading, a save waiting for its folder's lock, and, through the platform/win hooks, a write and the plug-in's bitmap conversion. I keep the raised error, kErrReadingStopped, as it is. Renaming it would spread the change into error handling, and that is a separate question.

In the drawing program's source, CDrawingProgram::Await and CDrawingProgram::Draw switch to StopRequested. The logic stays the same: Draw still returns kStopped before it starts a child, and Await still checks the flag before the deadline. The argv array in Spawn also gets reflowed by the formatter, with no change in meaning. Every other caller of the old names, including signal handlers and reading loops, needs a look, because any I miss will break the build. A test should pin down that after RequestStop, StopRequested is true and Draw returns kStopped, and that ClearStop resets the flag.